The checker keeps its own copy of the four-digit hex code formatter. It also still speaks of the old shape-file kind enum, while the rest of the code now uses the public Variant type and an optional result from identification. Shape codes should be written one way everywhere, and the checker's header should describe the current types.

Today the checker's header declares CodeHex, which writes a code as four uppercase hexadecimal digits. Its definition sits in the structure checker's source. Meanwhile the drawing and text code print codes with their own helper, CodeText. That leaves two formatters for the same thing, and they could drift apart. I'll drop the checker's declaration and definition and have every caller take the shared formatter from a platform header. The structure checker will include that header, and the text-setting and listing code switch to CodeHex too.

The header's FontFacts comment still names ShapeFileKind for the variant field. Since identification now returns an optional Variant, that comment should say Variant. The field itself stays an int set from the enum.

Other callers of the old check::CodeHex still need a look. A test should pin down that findings and warnings keep their four-digit uppercase form, for example a code like 0x2A coming out as 002A, and that an unrecognised file still gets the not-a-font finding.